In the headless dialog toolkit, modal loops and the pumps of modeless windows draw from one shared script of user actions. Any pump in between takes a step, so a step meant for a modal dialog can run against a modeless window instead, depending on how often the code under test pumps. Tests need the steps for modal loops and the steps for pumps to be scripted separately, so each reaches the loop it was written for.

Today `takeStep` resets `closedIdle_`, pops the front of `script_` and runs the step. `pollInput` and `waitForInput` both call it. A pump of a modeless window, such as the version check's progress window, therefore eats whatever step comes next, and a modal dialog's test script falls out of step with it whenever the pump count changes. I could add a tag to each step that says which loop it belongs to. Two queues are simpler and match the two entry points, so I'm adding `pumpScript_` next to `script_` and a second way to append to it. `takeStep` goes away. `pollInput` pops one pump step if there is one and otherwise delivers nothing. `waitForInput` keeps its own logic inline, and only the modal path resets `closedIdle_`. That matters, because a pump step should no longer disturb the out-of-script close-box handling of the innermost modal window. The header comment has to describe the split.

Edge cases: once the modal script is empty, the close-box fallback still applies whatever is left in the pump script, and pump steps run strictly one per pump, in order. Tests written for the shared script probably need their pump-time steps moved to the new queue. A test should pin down that pumping with modal steps queued leaves those steps in place for the modal loop, and that pumps run their own steps in order. While I'm in there, I'm moving the `VersionCheckDialogs` constructors and destructor out of line and reflowing a couple of long lines.